Clicking a Copy button in the panel freezes the window while the clipboard tool runs. Each tool may take up to its three-second bound, so the window can stop answering for seconds at a time. The copy should run without blocking the window, and the status bar should show the outcome once the copy ends. If the user clicks Copy again while a copy is still running, the newest value should be the one that ends up copied, and the earlier clicks should not pile up.

Today copyText runs the clipboard tools on the Tk thread. The clipboard header even warns that the window does not answer while the caller waits for one tool, up to kToolBound. So the panel stalls for as long as the tools take. The fix is to do the copy on a worker, the way actions, fixes and joins already do, and hand the result back to the Tk thread for the status bar.

The simplest option is to start one worker per click. That lets copies race each other, and an older copy could finish last and overwrite the clipboard and the status text. Instead I keep the state on Panel. copying_ is set while a worker runs, copyRunning_ holds the job under way, and copyNext_, an optional CopyJob, holds only the latest request. A further click just replaces copyNext_. copyUntilDone copies a job, shows its outcome, then takes whatever is in copyNext_ and repeats until nothing is left. CopyJob gets a defaulted operator==, probably so that a request equal to the running copy can be dropped instead of queued. All of this state should only be touched on the Tk thread.

To start the worker I reuse startActionWorker, which has to move out of the anonymous namespace and into the actions header, so copies are counted in runningActionWorkers. The tests then wait for that count to reach zero before they read the status bar. They should also check that the window answers quickly while a slow copy runs, and that no copy is still running at teardown.